Several source and test files have lines longer than the project's column limit, and the code does not match what the formatter produces. The code should be brought into line with the formatter so that future edits produce clean, minimal diffs and style checks pass.

In this file two lines go past the column limit. One is the constexpr constructor of Separators, which sets the space and tab entries of its 256-entry table on a single line. The other is the case-folding ternary inside same_word. The other files have the same kind of problem: over-long calls, single-line if/else pairs, single-line switch cases, and an out-of-order include. That suggests the formatter was never run after an earlier limit or style change. Everything here is layout only. I wrap the constructor body onto its own line and break the ternary after the assignment, which is how the formatter would write them. Hand-editing into some other shape would only drift again on the next format run.

No behaviour changes. kSeparators still marks only space and tab, and same_word still lowercases A–Z before comparing. No new test is needed. The existing parsing tests for split_fields and for the sex-code matching in the fam reader should keep passing untouched, and a format check over the tree should now report nothing.